The player's attack sequence reads its per-item records from the wrong table. It also keeps the "next step queued" flag in the player statics when the object statics' action phase already tracks it. Because of this, sequence reset and combo continuation drift out of sync with the rest of the attack code. Both should use the level's attack records and the shared action phase, and the tests should follow.

Today `sequenceRecord()` and `attackRecord()` look up the current item's row in `Game::objects.s_itemSequenceTable`. `CObject::resetSequence()` clears `Game::playerStatics.s_comboQueued`, and `finishPlayerAttack` only advances to step 2 when `p.s_comboQueued` is set. The attack data really belongs with the level, as `Game::levelData.s_attackRecords`. The queued-press state is the same thing that `CObject::statics.s_actionPhase` already represents; the action tests raise it before ending an action. Two flags for one fact means one path can set one while another reads the other. So I'm collapsing onto `s_actionPhase` and pointing both lookups at the level data. I also need to include `level_data_statics.h` where they are used.

The test for the sequence reset has to move with this. It should build the records in `s_attackRecords`, set `cs().s_actionPhase` to 1, and check that the reset clears it to 0. It should still pin that the first present step (2) is chosen, and that only a timed first step starts the timer. Other fixtures that fill the old table also need switching, and the old field probably goes away once nothing reads it.